The main window can come up without its pictures: nothing makes sure the built-in art is loaded before the window takes its tile pictures, so the title screen and tiles may draw blank. The window should always paint the real title and tiles, including under the widget tests.

Today the MainWindow constructor hands only the parent to QMainWindow. The sprites member is built from TilePictures() with nothing first making sure the embedded art is available. Probably the picture resources live in a library, where they have to be registered explicitly before any ":/..." path resolves. If that step has not happened, TilePictures() quietly returns null images. I want the window to take care of this itself. A call in the constructor body would come too late, because sprites is already built by then. So I load the art as part of the sprites initializer, using a comma expression: LoadArt() runs first, and then TilePictures() supplies the value.

Every window now calls LoadArt(). So does the test main, so I need to check that LoadArt() is safe to call repeatedly. The test main calls grelk::LoadArt() right after QApplication is created. That way the tests can open ":/title.png" and ":/tiles/NN.png" directly to get their expected images, before any window exists. The new window tests should compare pixels of the play field's backing image against those resources. They should cover the title picture on startup and the worm, hazard and zimble tiles after New Game. The comparison should be made by colour, not by image format, so that differences in format or colour space do not cause false failures.